This file does not match the project's automated formatter, so a format check fails or keeps reporting it. It needs to be brought into line with the configured style so the check passes. The behaviour of the temp-folder code must stay exactly as it is.

The formatter disagrees with this file in two places. The continuation lines of the boolean chain in isOwnDirectory are indented less than the style wants. It expects the && operands aligned under the expression that follows return. The empty brace initialiser on the struct stat local in getPrivateChild is also written inline. The formatter treats "struct stat info {}" as a struct declaration rather than a variable with value-initialisation, so it breaks the braces onto their own lines. The result looks odd, but it is what the tool produces.

I could rewrite that declaration to sidestep the formatter's reading. One option is dropping the struct keyword. Another is using "= {}". But the goal is only a passing format check, so I'd rather take the formatter's output verbatim than change how the code is written. Neither edit changes what gets compiled. The lstat, S_ISDIR and getuid check and the zero-initialised stat buffer behave exactly as before, so existing tests only need to keep passing. Other files the formatter touches probably get the same treatment.